The board view gets slow on large photographs and large plans. When it is zoomed out, every rendering scales the whole full-resolution photograph down to the view. Every rendering and every click also goes through every pin in the plan, even when thousands of rows sit on top of each other. A plan of 2 million empty rows, all at 0, 0, makes the view crawl. Zoomed-out redraws and clicks should stay quick however big the photograph or plan is. The picture and the pin a click finds must stay the same as now.

The header's pipeline only has the decoded photograph and the pin span in `PcbViewInput`. `ComputeCropWindow` gives a window of side longer-side/zoom, and that window is scaled straight to the view. When zoomed out, the window is much bigger than the view, so each redraw filters millions of source pixels. The same full pin span is walked for every marker drawn and for every click.

For the photograph, I'll make a chain of half-size RGB32 copies once, when the photograph is decoded. Each copy averages 2 x 2 blocks, and an odd last column or row is averaged with itself. The chain stops before a copy would have a side under 64. The renderer picks the deepest copy that still gives every view pixel at least one source pixel, then scales from that copy by a factor between 1/2 and 1. At that factor, bilinear filtering looks much like area averaging. The copies carry the photo's `cacheKey()`. If they are null, or were made from another photograph, the renderer falls back to the photograph itself, so a stale or missing set cannot give a wrong view. That is why the input gets an optional `levels` pointer and not a required field. The editor's picture input needs the same pointer passed through.

For pins, a marker that is drawn later covers an earlier one of the same shape at the same place. So for drawing I keep only the last of each such stack and drop deleted pins. A click finds the first pin at a place, so for clicking I keep only the first of each place. Both lists stay in row order. Making them for every frame would waste the gain, so the display state caches them by plan revision and row count.

Tests should cover:
- Rendering from the whole pin list and from the reduced list gives identical images.
- Clicks over a grid find the same row from either list.
- 200,000 empty rows reduce to one entry in each list.
- Halving gives the right sizes, averaging, odd-edge handling and stopping point.
- A view scaled from a reduced copy stays close to one scaled from the full photograph.